Importing a movie file is too fragile and tells the user too little. A single line that does not fit the catalogue stops the whole import: a title that is too long, an over-long name or note, a cost too large to store, a stray NUL, an unclosed quote, or a line with no commas at all. Such lines should be passed over, and the import should go on with the rest. Afterwards the user should see how many lines were not imported, and each one's line number and reason. Only a real database failure should stop the import.

Other gaps to close at the same time. The user should learn how many lines were read as Windows-1252. A name given twice in one list, even in another case, should count once. Fields missing from the end of a short line should become empty text, not null. A file picked by mistake that has no movie-file header should not be read on.

Today any line the database will not take ends the import. The test for a failing line uses exactly that: line 1100 gets a 101-character title and "Betamax" media. It then checks that the import stops at line 1101, that the 1099 lines before it stay, and that nothing of the failing line reaches the lookup tables. Once an over-long title is refused per line instead, that test no longer makes anything fail. So I need a failure that is really the database's. A BEFORE INSERT trigger on Movie that raises "database or disk is full" for the title "Movie 1100" gives one. I can then check that the failure text carries that message, which is stronger than checking that it is just not empty. The other expectations stay as they are: failedLine is 1101, 1099 imported, Betamax and "New Actor 1100" absent, and the line callback stops at 1101.

The new behaviour needs a test of its own. I build one case per reason: no commas, a run of NUL bytes, a NUL inside a quoted title, an unclosed double quote, a 101-character title, a 51-character actor name, a cost of 17 nines, a cost of 400 nines, and a 256-character note. Each line gets a number from 2 upward, so I can check each refused entry's lineNumber and the start of its reason. I cap that check at io::ImportResult::MaximumListed, because the result probably lists only a bounded number of lines while refusedCount counts all of them. The reasons are user-facing text, so I pin their wording by prefix. For the cost I pin the whole message, including the "at most 922,337,203,685,477.5807" bound.

The boundaries matter as much as the refusals. A final line with exactly a 100-character title, a 50-character name of "é", the largest currency amount and a 255-character note must import. That shows the limits are inclusive and that "é" counts as one character. The import side counts code points rather than UTF-16 units, and it reads the cost digit by digit rather than through a double. That is why the exact maximum must come in and anything larger must be refused. To catch a wrapped value, I check that no stored cost is negative. To show that nothing of a refused line is written, I check that "Ann Lee", the actor on the refused lines, never reaches the Actor table. The summary from io::ImportNotes should begin with "Lines not imported: 9." and then list "Line 2: it has no commas." and so on.

Short lines are an edge I want fixed in the test. Three identical lines with an empty title and no trailing fields should count as three imports but leave one movie, because the same title updates the movie. Media, Rating and Location should each hold exactly one row whose name is empty or null. The check tolerates null, but the intent is that missing fields become empty text, so that equal lines share one entry rather than spawning one row per null.

In the update test, I give the genre and actors with case duplicates: "Horror/horror/HORROR" and a second "SIGOURNEY WEAVER". The stored lists must still read "Horror" and "Sigourney Weaver/John Hurt", with a message saying a name given twice counts once. For the hand-written Windows file, I add that windows1252Lines is 2, so the count the user sees is pinned.

Finally, pointing the import at /dev/zero must come back with the header not accepted. This proves the header is judged from a bounded read and not from a whole endless stream. The header check probably needs a look to make sure it reads only a limited prefix.